Inspecting a WAV with the show command reports only what the probe's kind says. It says "converts as PCM" or "not converted: …". wav2cau no longer works that way. By default it makes unplayable files game-ready: it decodes them and changes their rate, depth or channels, and it refuses only files it cannot read. So show now promises the wrong outcome for many files. It can also print warnings about things the conversion will fix anyway. Show should report what wav2cau would really do with the file: copy it as it is, convert it (saying what changes), or refuse it (saying why and what to do). This applies to both the text and the JSON output.

Today showWav decides `converts` from the probe's kind alone, true for Pcm or ImaAdpcm. It prints "converts as <kind>", or "not converted:" followed by wavKindMessage, and it always lists the probe's reason and playabilityWarnings. The conversion code now has a dry-run entry point, previewConversion. It runs the same planning as convertWavToCau and fills in refusal, remedy and changes without writing anything. So the honest answer is to ask it, rather than repeat the kind check. I set unplayable to MakeReady, because that is what wav2cau uses when --exact is not given. Guessing from the probe again would drift out of step with the converter the next time the converter changes.

From the result I work out one action string and one refusal string. A failed status gives its error as the refusal. A non-empty refusal is joined to its remedy with "; ". A result that is not written() falls back to wavKindMessage(plan.kind), which is the kind after planning, not p.kind. A non-empty changes string becomes the action; otherwise the action is "copied as it is". Warnings are only useful when the file would be copied unchanged. If changes is set, the conversion already deals with them, so in that case I drop them. The probe's reason line is likewise kept only when nothing was changed and nothing was refused, because either of those already explains itself.

In the text output the first line says "not converted: <refusal>", "converts as <kind>", or "made game-ready". When the file converts, a "conversion" field follows. The JSON output gains "conversion" (the action, or null) and "refusal" (null when the file converts). Existing keys stay the same, so current consumers still work. The exit code follows `converts`, which is now plan.written(). As a result, a 24-bit or odd-rate PCM file now exits OK, and one that cannot be decoded fails. I should check whether any tests relied on the old exit codes.

The file is opened twice, once by the probe above and once by the preview, which is acceptable for an inspection command. Tests should pin these cases down: a plain 16-bit PCM file reports "copied as it is" with its warnings; a file that needs changes reports "made game-ready" with the changes text and no warnings; a file that cannot be decoded reports the refusal plus the remedy and a failing exit code; and the JSON output carries the matching conversion and refusal keys, each null where it should be.